The dialogs are awkward to use from the keyboard. Return always goes to the dialog's default button, even when another push button or a picture button has the focus. The click labels that pick a tempo, a preset row or a chord root cannot be reached with Tab. The arrow keys do nothing in a grid of buttons or labels. The dialogs should behave the way the desktop does: Return and Enter press the focused button, Escape cancels, labels can be reached with Tab and act on Space, Return and Enter, and the arrows move through grids. All of this should hold in every dialog.

Today the header promises that each button made by MakeDialogButton takes Return only as the one default button, so no button takes Return over just because it had the focus. That is backwards from what a desktop user expects: after tabbing to Cancel, Return still runs the default action. TClickLabel already has TakeKeys, which gives a single label a Tab focus, a focus frame, and Space, Return and Enter as a left click. It has to be called label by label, though, and in a dialog that leaves most labels out of the Tab order.

Fixing each dialog by hand would scatter the same logic everywhere. I want one function, UseDialogKeys, applied to a dialog once its controls exist. CreateDialogs can run it over every dialog in d.InOrder(), and TfrmTab, which is built on its own, calls it at the end of its constructor. It makes Return and Enter press the focused push button or picture button, falling back to the default button when the focus is elsewhere, and makes Escape cancel. It turns the click labels into Tab stops that take Space as a click and Return and Enter as a double click: a click, then the double click, so handlers that expect a click first still see one. I drop the MakeDialogButton comment about Return, because it would no longer be true. I also declare MoveFocusByArrow, which does the arrow-key moves between controls of the same kind in a grid and returns false when there is nothing in that direction, so the caller can let the key pass through.

Some labels come in pairs where the caption and the value share one click, such as the chord root and type captions or a tempo's description beside its name. Two Tab stops for one action would be noise, so TClickLabel gets a TabStop flag and those partner labels set it to false. TakeKeys stays for labels in ordinary windows, and its comment now says that a key's click is the mouse's own press and release, so event filters keep working. Widgets that handle Return themselves need a look. The chord calculator's voicing list should treat Return as a double click and never reach Calculate. The chord type hints should react to FocusIn as well as to Enter.

Tests should pin down three things. Return in the voicing list inserts the voicing on the current row and does not recalculate, and Return in another control does calculate. The summary dialog opens with the focus on its list, where Down followed by Return picks the next row. Escape still cancels.